In the point builder's long_register check, the local flag named `fits` reads as if it were about range or capacity. It actually records whether the point's type is one of the four-byte types (u32, i32, f32). The name should say that, so the long_register rule reads correctly. Behaviour stays the same.

Once PointBuilder::build has parsed long_register as true or false, it computes a boolean for whether built.type is U32, I32 or F32. If longRegister is set and that boolean is false, it rejects the key through notForType with the text "u32, i32 and f32". That boolean is called `fits`, which is vague. A reader could take it as "the value fits" or "the registers fit", when the real question is whether the type occupies four bytes. I am renaming it to `fourBytes` and keeping it as a named local. Inlining the expression into the if would make that line long and hide why these three types belong together.

The condition, the error message and the registerCount step that follows all stay the same. This is a rename inside one function, so the existing tests should still pass. It is worth having a case that confirms long_register is still refused for a non-four-byte type with the same message, and accepted for u32, i32 and f32. The same clarity pass also renames `number` to `parsed` in a motion parser.